The corrupted-index test for the SBN reader only proves that a damaged `.sbn`/`.sbx` pair opens or fails without reading outside the files. Several damaged pairs still open, and nobody checks whether their queries silently drop features. A caller given such an index would get wrong results with no sign of it. The wanted behaviour: any index whose damage could hide features is refused at open, so callers fall back to scanning the shapes. Any index that does open returns every feature a brute-force scan of the `.shp` would find for the same query.

Today the CorruptedIndexes test damages a copy of blockgroups.sbn/.sbx in several ways and records whether each copy should open. Many cases are marked as opening: a bad first-record value in the bin table, a huge bin count, an `.sbx` entry pointing past the end, and a main `.sbn` cut in half. For those, the loop only checks that Query's return value matches the set's Count and stays at or below 663. That guarantees memory stays in bounds, but a query over a damaged index may still return a subset of the real answer. That is the failure that matters to callers, because they cannot tell it from a correct empty or partial result.

There is also a weakness in how the table cases are aimed. They write at fixed offset 108 and, for the bin count, 112. If the bin at 108 holds no features, the damage is harmless and the case proves nothing. I'll scan the bin table from 108 in 8-byte steps for the first entry whose count word is nonzero, call that `used`, and aim the first-record and count damage there. I'll assert that such a bin exists.

For the oracle, I'll read every shape's bounding box with shapelib's SHPOpen and SHPReadObject before any damage is done. After each successful open and query, every box that the query rectangle intersects must have its 1-based record number in the result set. With that check in place, "opens but hides features" can no longer pass. So every case whose damage lands on data a query depends on flips to expected-refused. That covers the table entry past the records or pointing at the table, a negative first record, a negative or huge bin count, an `.sbx` entry past the end, and a truncated `.sbn`.

New cases fill gaps. A header shape count smaller than the number of features the bins hold should be refused. Losing only the last byte of the `.sbn`, or the last 8 bytes of the `.sbx`, should be refused, since the final record is then incomplete. An "intact" case must open and pass the oracle. It anchors the oracle itself: if the brute-force comparison were wrong, the intact pair would fail. The odd-length case writes into an `.sbx` record that nothing reads, so it keeps opening. I'll rename it to say that, so no one later expects it to be refused. "Index claims more entries" also stays openable.

This means the open path has to get stricter, and that still needs a look in the reader. It probably has to check that every bin's first record and count fall inside the records actually present. It also probably has to check that the `.sbx` entries agree with the `.sbn` they describe and that the file sizes match what the headers announce. The sum of the features across the bins should probably not exceed the declared shape count. Refusing at open is better than clamping at query time. A clamped index would open and quietly return fewer features, which is exactly what the oracle rejects, while a refusal lets callers scan.

The writer side is related. Rebuilds now keep the old pair on failure and leave non-finite boxes out, so a valid writer output stays within what the stricter reader accepts. The intact case and the existing ogrinfo comparison should keep confirming that.